When the till's record file is cut short, for example by a full disk or by the process being killed during a copy, its contents must not be lost wholesale. Everything complete before the cut should still be read. A member purchase already sent must go again under its own number and request. A barcode whose reply was lost must stay blocked and never be sent again. The file itself should still be reported as damaged, set aside byte for byte, and the till held. Otherwise a restart could charge a customer twice or reuse a code that may already have taken money.

Loading a damaged file already sets it aside whole, reports it and holds the till, as the earlier test in this file checks. A truncated file is a different case: the JSON does not parse at all, so an all-or-nothing load would probably lose every item. That is the worst result here. A held purchase keeps its number (the reverseid) so that a retry is recognised as the same sale, and a lost barcode stays Unknown so that it is not sent twice. Both facts sit in the same file that was cut. Treating a truncated file as empty, or restarting from a fresh ledger, would give up exactly the protections the ledger exists for. The restore side now reports how much it read, shown by Restored::Whole in the ledger tests, so the loader can tell a whole read from a partial one.

I want the loader to salvage every item that reads completely and drop any item the cut lands inside, never half reading it. It still marks the ledger damaged and copies the cut bytes aside unchanged. Because the record is damaged, the hold must also cover money actions other than wallet collections, since a refund or a member sale could be among what was lost. That matches heldItems(MoneyAction::Other) returning one item.

The test saves a ledger containing a sent purchase, a lost barcode and a followed order, then tries two cuts. The first lands just inside "Q1". The second drops the last three bytes and appends a stray "@". For each cut I check that the load is damaged, that the set-aside copy equals the cut text, that the code is Unknown, and that the ledger is damaged with one Other hold. If the "sales" section survives, saleFor must return the same sale and its request must keep reverseid 1000. Otherwise the half-read order must be absent.